When a restore downloads an artifact and the store refuses a byte range, or answers it with other bytes, the transfer fails. This happens because the store has revoked or rotated the address before its stated expiry. Today a fresh address is fetched only once the stored expiry has passed, so such a transfer stays stuck until that time. The wanted behaviour is to get a fresh capability in this case, continue with the missing ranges, and keep the new address for later runs. It should still refresh at most once per artifact.

Right now `executeArtifact` loads or builds the manifest through `preparedManifest`, which calls `refresh` only when the stored capability has expired. It then runs `downloadMissingRanges` and returns its first error at once. A range the store rejects shows up as a `RestoreTransferError` holding `UnexpectedRangeResponse`. With an address that has not expired, nothing asks for a new one, and the failure repeats on every run until the stored expiry passes.

I will wrap the refresh callback so it notes whether it has already run for this artifact. If the download fails with a refused range and no refresh has happened, I refresh once and put the new URL and expiry into the manifest. I save the manifest so the next run starts from the new address, then call `downloadMissingRanges` again. Ranges already recorded are skipped, so only the missing ones are fetched. I choose this over retrying the same URL or refreshing on every error. A refused range is the specific sign of a revoked address. Other errors, such as cancellation, I/O failures or hash mismatches, should still surface directly. The once-only limit means an address refused again after refreshing fails instead of looping. That covers a backend that signs the same objects anew against a store that refuses them too. If an expired manifest was already refreshed in `preparedManifest`, a later refusal is not refreshed a second time. I need to update the doc comments on the executor and on `RefreshCapability`.

The tests should cover a valid-but-refused row: one refresh happens, the saved manifest carries the fresh URL, and the only fetches are to the refused address or the fresh one. The destination should end up with the raw bytes. The other scene's refresh callback needs to return a real capability rather than failing. That way a store refusing both addresses still fails after one retry.